An open currently gives no clear answer when the device cannot report its own serial number. The wanted behaviour: every open, whether by serial number or by description, confirms the board's serial number with the device itself. A board that cannot report it is not opened and gets FT_DEVICE_NOT_OPENED. A board whose other strings are faulty but whose serial number reads fine still opens normally. A refused open must not leave the board held. The open documentation should describe this.

Today the string test checks only the listing while each kernel file is present. When the kernel keeps the product or serial file, the listing uses it even while the device's own descriptor is faulted. When the file is removed, the listing fails with FT_IO_ERROR and FT_OpenEx returns FT_DEVICE_NOT_FOUND. The test never opens the board while the kernel file is kept and the fault is active, so the open path's dependence on the device's answer is untested. The header now says an open asks the device for its serial number whatever it is opened by, and that a board which cannot answer gets FT_DEVICE_NOT_OPENED. It also says FT_DEVICE_NOT_FOUND covers the case where only entries that now turn out to be another board remain. The reason is probably that the serial number identifies the physical board, so an open that trusts a kept listing string alone could bind to the wrong device.

I extend the existing case table rather than write a new test, because it already sets up the right state: a kernel copy is present and the device's descriptor is faulted. I add the expected open status to each case. With a Description fault, opening by description still succeeds, since the serial number reads fine and the faulty product string is not needed. With a Serial fault, opening by serial number returns FT_DEVICE_NOT_OPENED even though the listing found the board, because the device cannot confirm its identity.

The test should close any handle it gets, then assert that ftsim::IsHeld("S1") is false. This catches a failed open that leaves the board claimed, and a successful open that leaks its hold. The later handle declaration becomes a reset of the same variable. The steps after the file is removed, and after the fault is cleared, keep their current expectations.